When sending mail fails to connect, the caller only gets a bare SMTP_ERR_CONNECT or SMTP_ERR_SOCKET code. It cannot tell an unknown host from a refused or silent server, or which host failed, or what the system said. The failure should carry that detail so users can act on it.

Today open_connection takes the host as a C string and maps connect_to_host's three outcomes to an int. Connected gives 0, no_socket gives SMTP_ERR_SOCKET, and failed gives SMTP_ERR_CONNECT. Everything beyond the code is lost. A name that resolves to nothing and a server that refuses look the same, and the resolver's message or the per-address errors never leave the platform layer. The session code is moving to returning an Outcome, with a code, step, subject and texts, so the connect step should speak that language too.

I return an Outcome instead of adding out-parameters to the int version. The platform layer gains an unresolved outcome and an optional `why` string, and I pass &outcome.system_text straight in. The codes stay as before, so unresolved still counts as SMTP_ERR_CONNECT and existing callers keep their numbers. Only the step tells the cases apart: Step::lookup for unresolved, Step::connect for no_socket and failed. The host becomes the subject, so I take it as std::string. The header comment and the caller in the send path need updating. Tests should pin down an unknown name giving SMTP_ERR_CONNECT at Step::lookup, a refused port giving SMTP_ERR_CONNECT at Step::connect with the address text in system_text, and success giving an empty outcome.